The station check and the design checks disagree about what counts as "on the girder". The station check has its own bounds with a length tolerance, while the release, bond and development checks match a section to the girder ends another way. So a station the document accepts can still be dropped or given no value by a check, or the reverse. Stations should be accepted exactly when every check places them on the girder.

Today `StationsOutOfPlace` accepts a station when x[i] lies between `from` and `to`. Those bounds are measured from the left bearing: from is -m_dEndDistance less kLengthTolerance, and to is L plus m_dEndDistanceRight plus kLengthTolerance. The checks work differently. `ReleaseGirderOf` shifts the station to the left girder end by adding m_dEndDistance, then, like `DevelopedStrandStress` and `BondedStrandFraction`, asks `PositionOnGirder` against the girder length, which allows only kPositionTolerance. Because the tolerance and the far bound both differ, a station could pass validation and still be left out of the release girder or get nullopt from a bond fraction. I don't copy the checks' rule into the validation. Instead I call the same `PositionOnGirder` with x[i] + m_dEndDistance and m_dGirderLength, so the two cannot drift apart again.

The optional it returns is truthy even when its value is 0.0, so a station at the left end still passes. A NaN station still breaks, as it did before. I keep `from` and `to`, because `from` is still compared against the left bearing just above. A test should place stations just inside and just outside kPositionTolerance past each end and check that validation and `ReleaseGirderOf` agree at each one.